When a file's content matches a registered format but that format's reader refuses it, the loader hides the real reason. If the extension belongs to no format, the user gets "cannot handle extension" instead of the reader's own message. If the extension names the same format, the file is decoded a second time for nothing. A refusal that proves the file is of that format, such as "too large", is also replaced by another format's error. The reader's reason should be the one reported, with one decode. The hostile-file tests should expect the new wording for oversized GIF and PNG headers.

Today `Loader::Load` asks `ClassFromContent` for a class. If that class's `Decode` throws an `Error`, it drops the exception and calls `LoadByExtension`. That function looks the extension up in the registry and throws `InvalidGraphicError` ("拡張子 .{1} の画像形式は処理できません") when nothing is registered for it. So a file recognised by content but named `.dat` loses its actual reason. A file whose extension maps to the same class is decoded twice, and the second failure is what surfaces. Inside `LoadByExtension` there is also a fallback by signature. It can pick the content class yet again, because the only check it makes is that the sniffed class is not the extension's class.

My plan is to keep the content refusal as an `exception_ptr`. Then I look up the extension class myself. If there is none, or `SameFormat` says it is the content class, I rethrow the refusal straight away. That gives one decode and the right message. Otherwise the extension still deserves its second chance. I pass the content class down to an overload of `LoadByExtension` as `tried`. Its signature fallback then skips a class that has already refused, and the public three-argument form forwards `nullptr`.

The harder question is which error wins when both fail. I could always report the content refusal, but content tests can be loose. A file of another format may happen to pass one, and then the content reader says "invalid data". That really means "not mine", and the extension's reader is the better witness. Any other refusal, such as too large, truncated or an unsupported variant, tells me the file really is of that format. So a small helper rethrows the refusal and inspects it. It treats `DecodeError` with `DecodeKind::kInvalidData`, and any plain `Error`, as possibly another format, and in that case the extension's error propagates. Otherwise the content refusal is rethrown. Running out of memory and bugs stay outside the catch, as before.

The header comment on `LoadFile` needs to describe this. It should say that the second chance happens only when the extension names another format, and that a content refusal is raised unless it only said the data contradicts its format and the extension's class failed too.

In the test file I add a class recognised by the magic "CNT!" that counts its decodes and throws a `DecodeError` of a chosen kind. I register it under "cnt" and write the same bytes to `a.cnt`, `a.dat` and `a.bmp`. For both `kInvalidData` and `kTooLarge`, `.cnt` and `.dat` must report "counting: refused", and the counter must rise by exactly one each time. That pins down both the reason and the single decode. For `.bmp`, an invalid-data refusal must give way to the BMP reader's error, while a too-large refusal must still be "counting: refused". I need `<cstring>` for the `memcmp` in the recogniser.

The hostile-file expectations also change. The size checks now probably weigh the claimed dimensions against the bytes the file actually holds, as the TIFF reader's `CheckClaimedSize` does with a pixels-per-byte bound, rather than only against a fixed pixel limit. The GIF case becomes "GIF image: 65535 x 65535 pixels cannot be held in 14 bytes". The PNG case becomes "PNG image: 60000 x 60000 pixels cannot be held in 16 bytes". I should confirm that the GIF and PNG readers really produce these texts, with these byte counts, before relying on them.